Today the emulator can only serve its built-in simulated receiver, so a problem seen on a real receiver cannot be reproduced without the hardware. A trace recorded with `spiffs-cli --trace` should be playable through the emulator with `--replay <trace>`: it answers each recorded request as the real device did. An unreadable trace should be reported and the emulator should exit.

Right now main builds one EmulatorHost straight from the parsed options, and that host always drives its own DeviceEngine. The option parser now takes a `--replay <trace>` path, and the host has a second constructor that takes any LineEngine it owns. So main has to pick between the two. When `options.replayTrace` is empty, it builds the usual options-based host. Otherwise it loads the trace with `ReplayTrace::load`, wraps it in a ReplayEngine that also gets the verbose flag, and hands that engine to the host.

The two constructors take different arguments, and the host has to outlive the branch, so I hold it in a `std::unique_ptr`. The rest of main keeps working through a reference to it, which leaves the logging and plug-in wiring unchanged. If the trace fails to load, I print the loader's error with the usual "spiffs-emulator: " prefix and return 2. That sets it apart from the return 1 used for argument errors. What a test should pin down is that a loaded trace is replayed request by request, and that a broken trace file gives exit code 2 with the loader's message.